A new entry point is wanted that draws a histogram straight from raw samples, binned into counts. It should draw its bars exactly as TkDrawHistogram1 does, with the same fitting, framing and pen handling. Today that bar drawing is reachable only through the array-checking entry, so nothing else can reuse it.

Right now the TkDrawHistogram1 overload of draw_histogram does two jobs in one body. It checks the TkArray arguments and the count, reporting bad_data when they fail. It then fits the axes when fits_ranges allows, frames with draw_labelled_axes, paints one face per point using spacing-based widths scaled by width and offset, and returns the pen to graph.style.pen_colour. A caller that already holds spans of counts, such as the sample histogram behind TkDrawHistogramData, would have to wrap them back into TkArrays and go through the checks again. So I am splitting the drawing half out into draw_bars. It takes a small Bars struct: the x span, the heights span, a width defaulting to 1 and an offset defaulting to 0.

Bars carries its contract in a comment: as many heights as points, at least one, and a finite width and offset. draw_bars then derives n from xs.size() and does not check it. The old overload keeps its checks and its error-code return, and calls draw_bars after them. A test should confirm that TkDrawHistogram1 output and error codes are unchanged. It should also pin down that the sample path with width 1 and offset 0 draws identical bars and leaves the pen colour restored.